The trainer names and their type numbers are written out by hand in more than one place: the command-line parser has its own name list, and the experiment code hard-codes type numbers and the particle-swarm timing order. These copies can drift apart. Trainer names, numbers and the swarm race should all come from one shared description.

Today trainerType accepts a number in the range 0 to kNetworkTypeCount - 1, or one of the names in a local kTrainerNames array, which is indexed by type number. trainerName indexes the same array. Elsewhere the experiment code keeps kPsoGpuLocal = 3 and kParticleSwarmTypes = {0, 4, 2, 3, 1}, so the number-to-trainer mapping lives in three places. I will point all of these at the trainer table. trainerOfType checks a number, trainerNamed resolves a name to its trainer entry, whose timingsType is the number, and swarmRace gives the race order. I prefer this to keeping the local array and only sharing its count, because the array would still be a second copy of the names.

The error message now builds its range and name list from kTrainerTypeCount rather than the literal "0 to 7". The header comment should stop repeating the eight names and refer to the trainer table instead. Tests should check that every name maps back to its own number, that numbers round-trip through trainerName, that -1 and the count are rejected, and that an unknown name throws UsageError.